The system_profiler output always writes decimal numbers with a period, even for users whose locale uses a comma or another separator. Numbers in the report should appear with the user's own decimal separator so the output reads naturally in their locale.

Right now runprofiler builds a Context from the root directory only, and profile hands the title and sections straight to render. No information about the user's decimal separator reaches the formatting code, so every fractional value comes out with a hard-coded period. The profiler should not read the global locale deep inside rendering. Instead, runprofiler takes the separator as a plain char and stores it in Context as point. profile then passes context.point to render. Context's constructor defaults the separator to '.', so other places that build a Context keep their current behaviour. That probably includes tests and section builders.

render needs a new parameter to accept the separator, and its callers need updating. The caller of runprofiler, probably main, has to work out the separator from the locale and pass it in. Tests should check that ',' shows up in fractional values and that the default still gives '.'. They should also check that integers and non-numeric text are unchanged.